Attaching a tag to a box reports nothing today: when the host refuses a handle, a lock, the box's data reference or the set itself, the caller cannot tell. Some callers need that outcome, the table bounds tag for one, so it can be checked and tested. Tag attachment should return the host's status, with 0 when the tag is attached.

At present AttachBoxTag returns void. It asks XTNewHandle for a handle and returns quietly if that fails. If XTLockHandle fails it skips the copy and only disposes of the handle. It checks the result of XTGetBoxDataRef only to decide whether to call XTSetBoxData, and ignores the result of XTSetBoxData. I will keep the same flow but carry an int32_t status through it and return that status. Two cases report success from the host but give no usable result: a zero handle, and a null data pointer from a successful lock. For both I will return hostapi::kErrBadParam, so that a nonzero answer always means the tag is missing. The handle must still be disposed of on every path after it is created.

The header comment needs to say the function returns the status. It also needs to say that most callers can still ignore it, because existing callers may keep treating the result as optional. A test should inject an XTSetBoxData failure and check that kErrBadParam comes back. It should also check that a box id that does not exist gives -1, probably from XTGetBoxDataRef.